Downloads in the queue run their workers on the application's shared blocking pool. A long transfer holds one of those threads for as long as it lasts, which starves other work such as commands, extraction, OCR and lock upkeep. Closing the queue only signals the workers and returns right away, so they can still be running while the process tears down. We want workers that never tie up the runtime's pools and a close that returns only once every worker has ended. Related fixes also belong here. A self-pause caused by a full disk should show its reason in the download's summary. Cleanup of partial files should never remove anything outside the download's destination.

Today `lanzar_trabajadores` hands each of the `kTrabajadores` workers to `app.lanzar_bloqueante`. The comment there says the blocking pool belongs to the workers. That no longer fits, because extraction, OCR and lock upkeep need that pool too, and a worker blocks on its transfers for as long as they last. `cerrar_cola` sets `cerrando` under `mutex_espera` and notifies `espera`, then returns. Nothing waits for the workers. They go on touching the queue while the application shuts down, and the queue is a function-local static, so its destruction can race them.

I will give the queue its own threads: a `mutex_hilos` and a vector of `Hilo` entries. Each entry holds the `std::thread` and a shared atomic flag that the thread sets when its work returns. A new launcher takes `mutex_hilos`, refuses if `cerrando` is set, and joins and erases finished entries before pushing the new one. That keeps the vector from growing across many runs, and those joins return immediately because the threads have already finished. I reserve capacity first and catch exceptions from thread creation. A failed launch then returns false and leaves no half-recorded entry. A dedicated pool or a cap would also work, but one thread per worker is simple, and the count per download is already fixed.

If a worker never starts, the run's accounting still expects it to check out. Otherwise the download would stay "activa" forever. So when the launch fails I call `trabajador_terminado` for that slot right away. Closing now sets the flag, notifies, swaps the vector out under `mutex_hilos`, and joins outside the lock. Joining under it would deadlock against a finishing worker and break the rule that no wait runs under the queue's locks, so the header's lock comment gains the threads' lock as a fourth. The joins should finish quickly, because transfers poll the flag about every 100 ms and retry pauses wake on `espera`. I also add a destructor that calls `cerrar_cola`, so a static queue never destroys joinable threads. A second close finds an empty vector, which makes closing twice harmless. Setting `cerrando` before swapping means a launcher that takes the lock afterwards sees the flag and refuses. No thread can slip in after the swap.

Alongside this, a download that pauses itself because the disk is full records why in a new `error_pausa` field. `resumen_bajada` prefers that reason over the first file error for `primer_error`. `preparar_ejecucion` clears the field so a resumed run does not show a stale message.

Partial-file cleanup also tightens. Recorded partial paths come from the state file on disk. So `parciales_pendientes` now returns the destination along with the paths, and `borrar_parciales` hands each path to a helper from the folders module. That helper removes a path only if it lies inside the destination. Callers of both functions must adapt to the new return and parameter type, and that still needs checking.

Tests should check several things. `cerrar_cola` returns only after every worker thread has ended, including one sleeping in a retry pause. Launching after close is refused, and the run still finishes with the right state. A disk-full pause surfaces its message in `primer_error` and loses it on resume. A recorded partial path outside the destination survives a cancel or discard.